When the page asks for the camera preview, the start is queued to the worker's thread. If the window goes to the tray and stops the preview before the worker gets to that queued start, the preview starts anyway. It then runs with nobody watching, holds the camera and emits frames after the user has left. A stop that comes after the preview was asked for should cancel that pending start. Asking again after the stop should still start the preview normally. A test should cover this ordering between the page's thread and the worker's.

Right now requestStop() sets stopRequested, clears previewRunning and collecting, and wakes the loops. The start happens in run_thread_method() on the worker's thread, and the page queues that call from the GUI thread. Nothing orders a stop that arrives between the queueing and the handling. The stop lands first, and the queued start then probably clears the stop state and runs the loop as if the stop never happened.

Checking stopRequested at the start of run_thread_method() is not enough. That flag is already true after any earlier stop, including the old loop's own end and a collection that ends on an accepted verdict, and a new start after those must still run. A boolean cannot tell "stopped before the ask" from "stopped after the ask".

So I want a stop counter in Shared, bumped under stateMutex in one stopPreview() helper. Both requestStop() and the collection's verdict path will use that helper, so every stop counts. The asking thread records a ticket, meaning the current count plus a pending flag, just before it queues run_thread_method(). The start then returns early when a start is pending and the count has moved since the ticket. It clears the pending flag either way. A run_thread_method() call with no ask recorded behaves as before. The page's call site has to make the ask before queueing, and that still needs a look.

The test has to force the interleaving deterministically. It blocks the worker's thread with a queued lambda and a pair of QSemaphores. While the thread is held, it asks, queues the start and requests the stop, then releases the thread. A second queued lambda that sets a std::atomic flag tells me the start has been handled. At that point previewRunning must be false and showCap must not have fired. Asking again must yield exactly one showCap carrying {3, 0}, and a final stop must end the preview.